The SDL, PulseAudio and PipeWire outputs each ask separately for real-time scheduling on their audio thread, and they disagree: two of them override any policy the thread already has. All outputs should behave the same way and leave a thread that already has a real-time policy untouched.

In the SDL callback, the first time it runs, the code sets m_realtimeAsked and then calls pthread_setschedparam with SCHED_FIFO at kRealtimePriority, without checking what the thread has. The Pulse writable callback does the same. Only the PipeWire process callback first calls pthread_getschedparam and promotes the thread only when its policy is SCHED_OTHER, so it does not override a thread that is already real-time. Three copies of the same logic have drifted apart. I'll move the PipeWire version into a protected static helper on AudioOutput, askForRealtimeOnce(bool &asked). Each callback then calls it with its own flag.

The flag is still set before the attempt, so a refusal is not retried on every callback and the thread keeps its policy. The pthread and sched headers move out of the three backends into the base file. I'd test that a SCHED_OTHER thread asks for FIFO exactly once, and that a thread already on FIFO or RR keeps its priority.